Carrying a day's orders over builds the target file name from the team number read from krt.ini. If that number is something like "..", "../" or "a/b", the carried-over file can end up outside the day's folder. A number that cannot be a file name should make that team fail with a clear message, and nothing should be written anywhere.

At present PrevoirReconduction computes nom1 and nom2 with NomsOrdres from equipe.Numero and sets r.Cible to dossier + nom1. It then checks only whether those files already exist. A number containing a separator or "." components therefore lets the target leave the journée folder. For example, "../" yields a path one level up, next to where I place D1J11.ord in the test. So before the existence check I make it an Echec. The cases are: the number fails NumeroEquipeSur, nom1 is not a possible file name, or nom1 contains '/'. The message quotes the number through TexteLisible and says it "ne peut pas servir de nom de fichier". Both helpers probably need orders/recup.h included. I reject the number rather than sanitising it, because rewriting a team's number would produce a file nobody expects.

The test fits alongside the Reconduite ones. It creates a journee/ folder and writes OrdresJ11 one level above it, where "../" would resolve. For each of "..", "../" and "a/b" it expects exactly one Echec result, the message fragment present, journee/ still empty, and no D1J12.ord in the parent.